A negative half width or half height typed into the body form makes an area scan behave as if the absolute value had been entered, so it visits blocks larger than the user intended. A negative value should count as 0, so each block is a single cell. The test that expects the absolute-value behaviour must be updated to match.

Today Body::scanCanStart calls initClippedAreaScan(it), which passes halfWidth() and halfHeight() unchanged into AreaIterator::init. The existing test "negative half widths count as their size" expects −1/−1 to act like 1/1, giving centres {1,1} and {4,1} over a 6×3 selection. It also computes the expected cells with std::abs(hw). That matches the current behaviour, but it is not what a negative entry should mean. I want negatives clamped to 0. I could clamp inside halfWidth() itself, but other callers, such as the calibration walk, probably depend on the raw value, so changing it there is risky. Instead I add an overload of initClippedAreaScan that takes explicit half sizes. The old form delegates to it with halfWidth() and halfHeight(). scanCanStart then passes std::max(0, …) for both.

For the test, I replace the row with a 3×2 selection and half sizes of −1 and −3. Mixing the two values shows that each axis is clamped on its own. The expected result is all six cells as single-cell centres. cellsOf must use std::max(0, …) so that only those cells carry values and every other cell stays 0.